The test helper that gives each test a fresh Firebird database, together with the transaction settings it hands out, sits in the Firebird driver's own test namespace, and its names describe where it came from rather than what it does. Tests for the dataset layer already borrow it through that driver-specific namespace, and more layers will need it too. I want one shared test helper, owned by the project as a whole, that any test suite can use. Every existing test should move to it and behave exactly as before, including the same transaction settings.

Right now every Firebird-backed test includes "fb_fixture.h" and derives from test::FbDatabase. Inside kolvar::fb that resolves to kolvar::fb::test. The fixture gives a path(), params() (with or without the charset, going by the params(false) calls), and a schema() hook that subclasses override. Transactions are opened with test::kSystemTpb. The connection, transaction, script and type tests use it this way, and so does the dataset Query test. That test has to reach across with fb::test::FbDatabase and a using-declaration for fb::test::kSystemTpb. It calls FbDatabase::SetUp() by name from its own SetUp.

The problem is one of placement and naming. The helper is not part of the fb driver's API surface. It is test infrastructure for anything that needs a throwaway database. Keeping it in fb::test makes every other layer's tests look like they depend on driver internals. "kSystemTpb" also suggests something about system tables or privileged access, but it is just the ordinary parameter set the tests use. So I'll move the fixture into kolvar::test, give it a name that says what it is (a scratch database), give the header a matching name, and call the TPB constant simply kTpb.

I could keep the old names as aliases under fb::test so the tests compile untouched. But then two names would exist for one thing, and new tests would keep copying the old spelling. The number of call sites is large but completely mechanical, so I'd rather change them all at once. In this file that means the include, the base class of ConnectionTest, and every Transaction constructed with the old constant: GeneratorValues, the disconnect test with both of its transactions, statement reuse, two cursors, unbound parameters, syntax errors and rows-affected. Because these files are in kolvar::fb via a using-directive, they must write kolvar::test:: explicitly. A bare test:: would no longer find anything. The Query test lives under `using namespace kolvar`, so it can write test::ScratchDatabase and `using test::kTpb`. Its explicit base-class SetUp call must be renamed too, or it won't compile.

The script, types and transaction test files need the same treatment. That includes the helper methods insertRow, readRow and count, which open their own transactions. The fixture's header and source must be moved and its namespace changed, and the test build list must be updated. Whether the old header is deleted outright or anything else still includes it needs a look across the tree.

The main thing to preserve is behaviour. The constant must keep exactly the same contents, and schema()/path()/params() must keep their signatures, because the subclasses override and call them unchanged. If the constant were rebuilt rather than moved, a subtle difference like losing nowait would show up only as hanging lock-conflict tests.

The TransactionParams.MapToTheTpb test already pins this. It feeds the constant through transactionParameterBlock and expects the bytes {3, 15, 17, 7}: version3, read_committed, rec_version, nowait. Keeping that test pointed at the renamed constant is the guard. LockConflictFailsAtOnceUnderNowait and the Query lock-conflict test confirm the same thing at runtime. Beyond that, the whole suite compiling and passing unchanged is the real check that this is a pure relocation.